When a financial-info update cannot reach any source for a symbol, the stored row is damaged. Every page may come back as a generic "404 Not Found", or a server may fail with an error page. The stored price survives, but P/E, market cap, beta, 52-week low, growth and payout ratio are all overwritten with 0. A symbol that merely had a bad day loses real data. Such a symbol should keep its row exactly as it was and be reported as failed. Figures should be written as 0 only when a source actually answered and simply had no value for them.

Today the info step writes every figure that no source supplied as 0, and only the price is protected. The existing test, WithoutAnyPriceTheStoredOneStays, pins exactly this. ZZZ, with every page "404 Not Found", keeps its last_price of 30 but gets price_earning 0. PENNY's stored 0.4 is replaced with 0. The step cannot tell "nobody answered" from "someone answered and had nothing to say", and it treats both as the second.

That difference is what I need to capture. A generic not-found or server-error page carries no information about the symbol, so it should not count as an answer. A site's own page saying it does not know the symbol is an answer, and zeroing the figures is right in that case. I can't just key on the HTTP status, which is the obvious shortcut. Finviz sends its own not-found page with a 404 status, and so does the fund site for a fund it lacks. Those must count as answers, while a bare "404 Not Found" must not. So the readers have to recognise the site's own pages by content, and treat anything else that fails as silence. A 500 "Internal Server Error" page is silence. GuruFocus answering that a stock has no dividends is an answer. If no source answers at all, the step should leave the working row untouched and mark the symbol failed. The batch summary already has the form "1 of 2 symbols updated, 1 failed", followed by a "Failed:" line, so the symbol should show up there. Keeping the old "protect the price only" rule and widening it to a few more fields would also be wrong. It would keep stale ratios even when a source says the symbol is gone.

Edge cases shape the test table. PENNY stores 0.4, and GuruFocus serves a no-dividends page for it. So a source answered, the figures go to 0, and the price that rounds to 0 is still replaced with 0. NODIV has the same GuruFocus answer and gets its figures zeroed, but its price stays 30. Funds only carry price_earning and market_capital in this check. BROKE, whose fund page fails with a 500, keeps them. NOFUND, with the fund site's own not-found page, gets 0. next_dividend should stay at 0.3 in every case, because the dividend pages themselves are plain 404s and must not touch the row.

I'll rewrite the test as a table of cases, renamed ASymbolNoSourceAnsweredForKeepsItsRow. Each case seeds the same stored row: price, price_earning 9, market_capital 5, Beta 1.1, low52 20, growth5y 3, payout_ratio 50, next_dividend 0.3. Each case also carries a kept flag, and the expected figures are either the stored ones or 0 depending on it. Beta, low52, growth5y and payout_ratio are checked only for regular symbols. Every case also asserts that the price reader was asked exactly once, so keeping the row never means skipping the fetch. The fixtures I need served are:
- Finviz's not-found page with status 404 for GONE.
- The GuruFocus no-dividends page for NODIV and PENNY.
- A 500 text body for BROKE.
- The fund site's not-found page with status 404 for NOFUND.

Beyond this file, the dividend step probably needs the same rule. A journal error page, or a GuruFocus 503 after a journal page without dividends, should leave next_dividend alone and collect nothing. The command-level run should also show ZZZ keeping all its screener figures, including high52, while KO is updated normally.

The merge side still needs a look. If the step reports failure and leaves the working row untouched, the merge must not write back any field for that symbol. Otherwise values could shift between the working set and the stored list. Related tests on writing back only the fields the worker set would cover that. For now the table above is what pins the behaviour of this step.